When writing the batch file fails (for example on a full disk), the failure is only logged. Callers cannot tell it happened, and nothing tries the write again. The batch then stays out of date on disk until some later change happens to save it. Callers should learn that a save failed, and a failed save should be retried so the queue is not lost at shutdown.

Right now SaveBatch returns void. When twb::writeTable fails it logs "BatchSave Error:" and returns, and the old file stays on disk. The destructor saves only when m_saveTimer is still active. So if the last save failed and no later change rescheduled one, the final state never reaches disk. Tests cannot check the outcome either: the setrlimit test can only compare file contents. I'll make SaveBatch return bool and mark it nodiscard. An empty store counts as success. On failure I set a flag recording that the last save failed, and I clear it on success. The destructor then saves if the timer is active or that flag is set.

Internal callers don't care about the result: the timer lambda, the destructor, AddSelectedToBatch, Remove and move. Rather than cast at each call, I'll route them through one private save() wrapper that discards the result. External callers need updating: the benchmark, the fuzz helper and the tests. The tests should assert success in normal cases, and in the file-size-limit case they should assert that the save fails.